The stats service keeps darts that players take back. When the back-up button rewinds a match to an earlier dart, every dart from that point on stays stored, and the darts thrown again are added as well. Counts, hits and trebles are inflated, and taken-back throws still appear. Darts skipped with the missed-dart button are never counted as misses. Stored darts should match what was finally played, in every match. Separately, the chart dates on a player's page should show the time as well when all matches fall on the same day, so the axis ends can be told apart.

Today AddDart checks that the game belongs to the key and then inserts the dart, with no other condition. The match client resends a dart with the same player, round and dart number after a back-up, so the store ends up holding both the undone dart and its replacement. Every darts-based figure then counts throws that no longer exist in the match.

A back-up rewinds the whole match to one dart, not only that player's dart. If Ann's round 2 is taken back after Bob has already thrown, Bob's darts were undone too. So replacing only the matching row, such as an upsert keyed on player, round and dart, is not enough, because Bob's later darts would survive. The repeated dart has to remove the first stored dart with that player, round and dart number in this game, and every dart stored after it. The insertion order column seq gives "after", so the delete removes rows in the game whose seq is at least the minimum seq of the match. If there is no match, the subquery gives null and nothing is deleted. The delete and the insert should happen together, so I wrap them in BEGIN IMMEDIATE and COMMIT, roll back on any exception, and rethrow. That subquery runs on every dart, so an index on game_id, player, round and dart keeps the ten-thousand-dart flood case fast.

Misses are the second gap. Per the behaviour I'm relying on, the missed-dart button is never uploaded, so a miss only shows up as a dart number that is skipped within a turn. In Player, I add, for each game and round of the player, the highest dart number minus the count of distinct dart numbers, and add the sum to detail.misses. I cast dart to an integer for the max, since the column may not be stored as a number. This only catches gaps before the last dart thrown. A miss at the end of a turn stays invisible, which I accept.

The test has to pin down which darts must not be touched. A dart in a different game with the same player, round and number must not trigger a delete, and the other match has to keep its darts. The same dart number for another player, or in another round, must not count as a back-up either. Then it should check the final rows of each game in order. The expected rows are Ann's three T20s, Bob's three S1s, and Ann's round-2 T14 at dart 1 and T11 at dart 3. For Ann across both games it should check seven darts, no S5 left, one miss from the skipped dart 2, and six trebles.

The chart dates are a separate issue. With only dates on the axis ends, two matches on the same day get identical labels. The wanted rule is that when the first and last matches share a day, both ends show the date with hours and minutes. Otherwise they show the date alone. Where the page formats these labels still needs a look.

To test this, I create two games with one dart each. I then open a second connection to the database and set the created timestamps directly. I check the start label, the text with font-size 11, and the end label, anchored at the end. One case covers the same day, which should show the minute, and one covers different days, which should show the date only.